The wizard can only be started with a display. Running it with --help or --version, or with an image path that doesn't exist, still opens Qt first, so it fails on headless machines or in scripts. Qt may also take those arguments as its own options. These cases should be answered on the terminal, without a window, and every argument should belong to the wizard.

Right now main builds QApplication from the raw argc and argv before looking at anything. Only then does it pass QApplication::arguments().mid(1) to AttachCommandLineImages. So Qt sees every argument first and may consume any that look like its own options. Worse, a plain --help or --version needs a display just to print text. I want the command line parsed first, from argv + 1 to argv + argc, into a small arguments result with an action. When the action is anything but Run, the answer goes to stdout or stderr and main returns that code before Qt starts. This is probably where the missing-image case is reported too.

Once parsing has claimed every argument, Qt should get none. So I give QApplication a count of 1 and only argv[0]. The count has to be a named int because QApplication keeps a reference to it. The images then come from the parsed list, converted with fromLocal8Bit, not from QApplication::arguments(). Tests should pin down that help, version and a missing image are answered without a window, with the right exit code and stream, and that an ordinary image path still reaches AttachCommandLineImages.